Several of the threading tests for acquisition reading each build the complete list of scan indices by hand. They size a vector to the acquisition and then fill it in a short loop. The identical two-line setup appears in the chromatogram comparison test and in two for_each_scan tests. This duplication is noise, and the loop leaves the vector mutable even though nothing changes it afterwards. I want these tests to get "every scan index" from one shared place and hold the result as a constant. The tests should check exactly what they check today.

Today three tests in this file build an index list the same way. ChromatogramsEqualPerScanReads, ForEachScanRethrowsAVisitsException and ForEachScanReadsIntoThePreparedArrays each create a vector of size_t whose size is the scan count, then assign i to slot i in a for loop. Nothing modifies the vector after that. It is only passed as the full selection and used to size per-scan bookkeeping such as the visits counters and the prepared memory buffers. The repetition is harmless, but it hides the intent. It also invites drift if one copy is ever edited differently from the others.

I'll add a small helper in the file's anonymous namespace. It returns a vector of n indices filled with std::iota, starting from std::size_t{0} so the value type is unambiguous. Each test then binds the result to a const vector. That requires including <numeric>. I considered a std::views::iota range instead of a vector. The call sites index into the list and use all.size() to size other containers, and the APIs under test probably take a vector of indices, so a materialised vector is the least disruptive choice. The helper lives in the unnamed namespace so it stays private to this test file. It sits next to the existing same() comparison helper.

The edge cases are unchanged. When n is zero, both the old loop and iota produce an empty vector, and the tests' behaviour depends only on the acquisition's size. The explicit picked list {7, 0, 11, 7, 3} in the chromatogram test stays as it is, because it deliberately repeats and reorders indices. No new test is needed, since this is purely a refactor. The existing assertions, such as bit-identical chromatogram values against per-scan reads and exception propagation for 1 and 3 threads, should keep passing unchanged. That shows the helper yields the same 0..n-1 sequence.